The new backtest mode has to replay a file of draws through the same history bookkeeping that the live feed uses. Today that bookkeeping cannot be run on its own. Merging a newest draw also updates the window pane, writes the newest-draw file and triggers a recompute, so a headless replay of thousands of draws would write to files and a pane it does not have. The history update needs to be usable by itself, and the live feed must keep behaving exactly as it does now.

Right now `MergeNewestDraw` does everything in one pass. It checks `IsDrawLine` and classifies the arrival. It returns false for an older period, and it returns false for the same period after setting `latest` and trimming. For a new draw it shifts `lines`, copies into `walkLines`, and then shows the listing through `context.pane`. The listing uses `count > 0 ? count : 1`, taken before `oldest` and `cursor` are set. After that it exports to `context.data1File`, sets `oldest` and `cursor` to `count`, runs `recompute` and returns true. A replay has no pane and no data1 file, so it needs only the pure history part.

I'll split out `MergeIntoHistory`, which returns `std::optional<int>`. It gives nothing in every case that now returns false. On a merge it gives the listing count, computed with the same expression. `MergeNewestDraw` then becomes a thin wrapper: it shows the listing, exports, recomputes and returns true. The one change in order is that the pane and the export now run after `oldest` and `cursor` are set, where before they ran in between. I need to check whether `DrawListing` or `ExportNewestDraw` read those fields. The count is passed in explicitly, so probably not.

I prefer returning the count over having the wrapper recompute it, because the value is the pre-merge count, which the caller could only rebuild from `oldest`. A caller-supplied callback would be the other route, but it would be heavier. The new function must be declared in the header.

Tests should pin down three things. A non-draw line, the same period and an older period all give nothing. The same period still updates `latest`. An empty history yields 1.